Large searches record hundreds of millions of candidate bubbles. Every one of them stays held until trimming, even though most are overtaken by a later candidate of the same growth and trimming throws them away. The search should hold far fewer prospects without changing which bubbles the report ends up with, and the reference search tests should prove that the trimmed results stay identical.

Today the SearchReference fixture runs a BubbleSearch into a single QVBubbleSet, checks the bubbles against the expected list and returns found.count(). The set is getting a mode that forgets any bubble a later one overtakes, meaning the later one shares all its sectors and has no more entrances. Such a bubble would never survive the pairwise trimming rule anyway. That is why I can leave the search alone and only let the set drop what trimming would drop. The risk is that the forgetting rule differs from trimming in some case the reference maps hit, for example repeated sectors or equal entrance counts.

So in the same fixture, after the existing checks, I run the search a second time with the same map and limits into a set built with Keeping::worthTrimming. Its count() must equal the full set's count, because count() now reports everything that was added, forgotten bubbles included, while heldCount() is what shrinks. Then I trim both sets into fresh sets of capacity limits.maxBubbles. The survivors must match in number, and each must match in sectors, entrances, back doors and outsideInWarp. I use ASSERT on the survivor count before indexing, so a mismatch does not run past the end.